Outgoing throughput is capped by the scheduler. Once a second it hands at most ten Outbox messages to idle devices and then waits a full second, even when links can take many submits in flight. A large backlog drains far more slowly than the SMPP connections allow. I want the scheduler to pass messages as fast as the live devices' configured windows can take them. It should tick more often while messages are waiting, and keep the one-second pace when the Outbox is empty.

Today SendTick walks the Outbox and hands over messages while AnyDeviceReady holds, stopping after kHandOversPerTick, which is 10. When running_ is set it restarts tSend_ with the fixed kSendTickMs of 1000 ms. That was reasonable when each device held one message. Now the SMPP client keeps a queue of submits and a per-link window from its fields, so a fixed ten per second starves a windowed link. I will drop the constant. I will gather Window() from every device in devices_.All() that IsLive(), and ask SendPacing::HandOverLimit for the tick's cap. That keeps the cap tied to what the links can actually hold, rather than a bigger magic number that would be wrong for single-window devices. The loop still stops early when no device is ready, and the lastListId guard still holds back messages refiled during the tick.

For the next tick I will convert Now() (a day fraction) to milliseconds with llround and ask pacing_.NextIntervalMs, passing whether the Outbox still holds messages. The fast interval then applies only while work is waiting. kSendTickMs becomes kDesignedTickMs, the engine gains a pacing_ member and a Pacing() accessor, and the header includes sendpacing.h. Tests should pin three things: the hand-over count per tick follows the live windows, with non-live devices ignored; the interval shortens when the Outbox is non-empty and returns to the designed tick when it is empty; and no devices or all single-window devices still gives sane behaviour.